When the serial port disappears while polling, the log gets a warning that the port was lost and then, right after it, a second "cannot open … retrying" warning from the first failed reopen. One outage should produce one warning, with another only if the reason for the open failure changes.

When the port goes away mid-run, the loss branch logs that it is retrying every kRetryMs / 1000 seconds, sets m_portLost and marks Comm1 closed. The next reopen attempt fails, and its catch logs when !m_portLost or when why differs from m_lastOpenError. At that point m_lastOpenError still holds whatever text an earlier outage left behind, or none. So the first failure after a loss almost always counts as a new reason and logs a second warning. I clear m_lastOpenError in the loss branch and make the catch, once m_portLost is set, log only when m_lastOpenError is non-empty and differs from why. An empty value then means the loss has already been reported. I also reword the message to "port %1 unavailable", which fits both a port that has gone away and one that never opened.

A port that fails on its very first open still logs, because m_portLost is false then. I need to check that the catch goes on to store why in m_lastOpenError, as it probably does. Otherwise a later change of reason would never be seen. A test should pin down three cases: a loss followed by repeated failures with the same reason logs exactly one warning; a change of reason logs one more; a port that never opens logs once.